After an export run, callers only get the chosen output path. They cannot tell whether a file was actually kept there, because the run may fail or stop partway through. The run should report whether the file was kept. Also, a name slot that was reserved when the path was picked should carry through to opening the file.

ExportRun::run calls prepareOutputPath, records output.path in outputPath_, and opens an OutputTarget on that path. Afterwards the caller sees only outputPath() and dataRows(). A caller that wants to act on the file has no way to tell a path that exists from one whose write failed. The write-failure branch shows the "Unable to Write Output File" message box and returns RunOutcome::OutputFile, and it is probably not the only early return. I add a kept_ flag that defaults to false and expose it through keptFile(). I set it to true only once the write-error check has passed and before the stopped/Limit check, because a limit-stopped run still leaves a valid file. I don't infer "kept" from the RunOutcome, since the Limit outcome also means kept and that mapping would be fragile. Whether any earlier exit path also leaves a file kept still needs checking.

The output also carries a reserved member, presumably a placeholder held for the unique name. I move it into target.open so the target takes over that reservation instead of it being dropped and recreated. That means OutputTarget::open needs the new parameter, and OutputPath needs the member. Tests should pin four cases. keptFile is false after an open failure and after a write failure. It is true for both the Exported and the Limit outcomes.